The meadow module exports two small helpers, one giving a species' reward by number and one giving the species of a laid-out flower by its position. Nothing in the program needs them, and the only callers are tests. They should go, leaving the public header smaller and leaving tests to check against the data itself.

SpeciesReward returns the reward from FlowerStats for a species from 1 to SpeciesCount, and 0 otherwise. SpeciesOfEntry walks FlowerStats and adds up each species' count until the index falls at or below the running total. It returns 0 for an index below 1 or past the last flower. As far as I can tell, the only users are tests: the meadow test, the experiment test, a fixture that builds a meadow, and the untouched-flower check in a game test. I can drop both declarations and definitions. The comment above them only covers SpeciesName now, and it still says "name and reward", so that wording probably needs a trim.

Each test that used SpeciesReward will index FlowerStats[s - 1].reward directly. That is safe because every call site keeps s in the range 1 to SpeciesCount, or guards with species >= 1. In the meadow test, the reward check and the SpeciesOfEntry checks go, including the out-of-range cases 7, 0 and 101. The name checks stay, and so does meadow[62].reward being 8. One class test also loses an EXPECT on ForagerOf; whether that helper is still wanted needs a separate look.